The help window (TNapoveda) opens at a fixed size with line wrapping off. When the font in use is wider than expected, the ends of the guide's lines fall past the edge and can only be reached with a horizontal scroll bar. The window should open wide enough to show every line of the guide in full. If the window is narrower than that, because the screen is small or the user shrinks it, the text should wrap rather than hide the ends of lines.

Today the TNapoveda constructor sets TextNapovedy to QTextEdit::NoWrap with the horizontal scroll bar always on, and it resizes the window to a fixed 612 by 430. The guide's HTML uses white-space:pre, so its lines break only at the guide's own newlines. The window width has no link to the font, and any line wider than the view is cut off until the user scrolls. The fix is to size the window from the text. I lay the guide out unwrapped in a throwaway QTextDocument that has the view's font, document margin and text options. I add the frame, margins, vertical scroll bar, menu bar and bottom panel, and I keep the result within the screen's available geometry. Then I switch the view to WidgetWidth wrapping, set the horizontal bar to as-needed, and change the HTML to pre-wrap so that a narrow window wraps while the tabs and line breaks are kept. Keeping NoWrap and only enlarging the window would still hide text on small screens.

The existing test that asserts NoWrap has to go. A new test should show the window and check three things. First, the total line count across the layout's blocks equals the number of newline-separated lines in the plain text, so nothing wrapped at the opening size. Second, the horizontal scroll bar maximum is 0. Third, the window is no wider than the screen. After a resize to minimumSize, the scroll bar maximum should still be 0.